Property-list dates outside roughly 1933 to 2069 are lost today. A binary plist dated 1900-01-01 or 2101-01-01 is rejected by the guard, and an XML date such as 0001-01-01 or 9999-12-31 reads as nothing. Files do hold such dates, for example birthdays, sentinels and far-future expiries. Any date with a year from 1 to 9999 should read exactly, fractions of a second included in binary files. A date no calendar holds should be left out the way a keyed-archive reference is, so the rest of its dictionary or array still reads. Not-a-number should still be rejected.

Today every layer stops at the same 32-bit window of whole seconds around the 2001 reference date. The XML fast path's isCanonicalDate turns a date into seconds since 2001 and says no outside the qint32 range. Its fallback, canonicalDate, does the same. The binary guard rejects any double at or beyond the qint32 bounds, and its comment says anything else would wrap into another date. The test for canonical XML dates mirrors this: it works out a readable flag from the same range and expects nullopt outside it. So 1932-12-13T20:45:52Z and 2200-01-01 come out empty.

The cause is the parser's getter, plist_get_date_val. It hands back seconds as int32, but the node itself keeps a double. Refusing input to match the getter throws away dates the file states correctly. The fix is to read out-of-range dates from the double itself. The reader can get it by writing the node to binary and taking the eight big-endian bytes after the 0x33 marker. I only need to do this when the getter returns int32 min or max. Those are the cast's out-of-range values, the lowest or on some processors the highest. A date that truly sits on either end reads the same from the double, so taking that path for it costs nothing. I could instead widen the guard's bounds while still trusting the getter, but then the wrapped values come back as wrong dates, which is worse than refusing them. Reading the double keeps the fraction too.

With the reader exact, the limits elsewhere can go. isCanonicalDate only needs a year of at least 1 and a valid month, day and time. canonicalDate converts to UTC and keeps years 1 to 9999, because that is what the parser can write with four digits. The binary guard keeps rejecting non-finite doubles and nothing more. A huge finite value like 1e300 gets through the guard. The reader then drops it, as it does a UID: I bound the seconds first so the conversion to milliseconds cannot overflow, then check the year. Dropping it rather than refusing the whole file keeps its neighbours.

Some edge cases need care. A negative double with a fraction has to round correctly to milliseconds. A value of exactly -2147483648.0 hits the fallback path and must still read as 1932-12-13T20:45:52Z. The existing caveat about a sign lost within one second before 2001 stays as it is on the getter path.

The XML test should now expect every valid QDateTime to read back, and adding 0001-01-01 and 9999-12-31 pins the new ends. The leap-day, month-13 and garbage cases keep their expectations.

For the binary guard test I need a small helper that builds a 0x33 date object from a double. It should pin four things. The first is 1900-01-01 inside a dictionary next to a plain entry. The second is 2101-01-01 with half a second, to show the fraction survives. The third is the exact lower bound, -2147483648.0. The last is 1e300, left out while the key "b" still reads 2.